The transcoding benchmark converts only from JPEG and PNG sources. The codec it measures can now also decode HEIC and WebP, but the benchmark never times those reads, so nothing compares our decoders against the peer tools or the direct libraries on the formats phones and browsers actually produce. I want the benchmark to also convert HEIC and WebP inputs, for example HEIC to JPEG and WebP to PNG. Each should be timed the same three ways as the existing conversions: our program, the external tools, and a direct library baseline.

In this file, SourceBytes and SourcePath each pick a picture's copy with a two-way ternary. They return the JPEG fields when the source is Jpeg and the PNG fields otherwise. ConvertDirectly uses the same test to choose between DecodeJpegDirect and DecodePngDirect. Once SourceKind gains Heic and Webp, all three places would quietly treat those kinds as PNG. That would feed PNG bytes to the PNG decoder and give the tools the PNG path. Nothing would fail, and every result for those conversions would be wrong.

I could add more arms to each ternary, but that repeats the kind-to-field mapping in two accessors. Instead I'll put one switch in an anonymous namespace. It returns a pair of pointers to members, one for the bytes and one for the path, and both accessors dereference whichever they need. The decoder choice becomes a second switch over all four kinds, calling DecodeHeifDirect and DecodeWebpDirect for the new ones. Leaving out a default lets the compiler warn if a kind is added later without a case. Each function still needs a fallback return after its switch. For the field mapping that fallback is JPEG, which is also where the Jpeg case breaks to, so there is only one JPEG return. For decoding, the fallback returns false.

Other parts have to change too. SourcePicture needs heic and webp copies and paths, filled by encoding the PNG with heif-enc and cwebp. The peer-settings description needs input file names for the new kinds. kConversions needs entries for the new conversions, with JPEG->GIF kept last. A useful test converts a HEIC and a WebP source directly and checks that the output matches the reference. That would catch any kind still being routed to the PNG fields or decoder.